The SCSI constants header (the ZYKorvanCommon inquiry constants, log lines and error sentences) doesn't match the project's formatting style. Some trailing comments use three spaces before `//` instead of two. Several long string constants sit on one overlong line. One constant is wrapped even though it fits on one line. The same drift shows up in the related constants headers and the SCSI tests. I want these files to pass the formatter unchanged, so that style checks stay clean and real diffs aren't cluttered with whitespace noise. No message text or value may change.

The header holds the SCSI inquiry constants in ZYKorvanCommon: page codes, field offsets, the Korvan vendor and product strings, printf-style log lines, and `{1}`-style error sentences. Its behaviour is fine. Its layout is not what the formatter produces. ZY_KRVN_SCSI_RESP_PAGE_OFFSET and ZY_KRVN_SCSI_BYTE_HEX_FMT have three spaces before their trailing comments, where the convention is two. A run of constants runs well past the column limit on a single line: ZY_KRVN_LOG_SCSI_STD_DONE, ZY_KRVN_LOG_SCSI_P80_RESULT, ZY_KRVN_ERR_SCSI_INQUIRY, the vendor and product empty and mismatch sentences, and ZY_KRVN_ERR_SCSI_PAGE_MISMATCH. Going the other way, ZY_KRVN_LOG_SCSI_STARS is broken across two lines even though the whole declaration fits on one.

This is drift, not a bug. The lines were probably hand-edited or written before the formatter's settings were applied consistently. The sibling files show the same pattern. The REST/cluster constants header has overlong log and error strings and a three-space trailing comment. The error-code enum has hand-aligned comment columns. The SCSI test file has initializer lists and EXPECT_TRUE calls laid out by hand. I plan to run the same formatting pass over all of them so the project is consistent in one go, rather than fixing this file alone and leaving the check failing elsewhere.

I'm choosing to run the configured formatter rather than hand-wrapping, and that has consequences. The formatter does not split string literals. So a long constant just moves its literal onto a continuation line indented by four spaces after the `=`. It never becomes two adjacent literals. That matters because the SCSI tests compare exact log text via containsAt. It also matters because the `{n}` and `%s`/`%d` placeholders must keep their order and content. A literal that is still longer than the limit on its own line, probably the page-mismatch sentence, is left that way. Splitting it by hand would fight the tool on the next run.

I also need to preserve every character inside the quotes. That includes the odd wording, such as "is for device", and the double spaces in "KRVN " and "[{3}]. Skipping". Only whitespace outside the literals and before comments should move. The single-line STARS constant has to keep exactly its run of asterisks.

Other code that uses these constants needs no edits, since names, types and values stay identical. In the tests, one string being reflowed is a literal built from `"12\0" "34"` with an explicit length of 5. After formatting it spans several lines, and the tests should still check that the embedded NUL stays in place and the length argument is untouched. The enum's comments should lose their hand alignment the same way, with the values unchanged.

No new behaviour needs a test. The evidence I want is that the build still compiles, the existing SCSI tests still pass with their exact-string expectations, and a second formatter run on these files produces no changes. It would also be worth checking that the formatter check covers these headers from now on, so the drift does not come back.